The code that builds the largest accepted plan (22 conditions, each sweeping 200 to 30500 by 10 in both polarities) is copied by hand into the data-model test, the hostile-stream measurement tool and the large-plan benchmark. If the three copies drift apart, they stop measuring and checking the same plan. They should share one definition.

Right now each of the three places clears doc.GetSettingList() and loops CVzrT8100Doc::kMaxSettings times. Each pass makes a CSettingData with VALUE_SWEEP, start 200, end 30500, step 10 and POLA_BIT_BOTH, sets the test number, expands its m_edlList with MakeExecList and appends it. Then doc.RebuildExecList() runs. The benchmark wraps this in a local Expand in an anonymous namespace. The test and the hostile-stream tool repeat it inline. I want one MakeLargestPlan(CVzrT8100Doc&) in a shared common/LargestPlan header, with the body moved over as is. Taking the document by reference keeps each caller owning its own doc. The benchmark still times the call exactly as it timed Expand.

The header has to pull in whatever CSettingData, VALUE_SWEEP and POLA_BIT_BOTH need. I also still need to check that the include path and build setup expose the new header to the test, the tool and the benchmark. The existing test already pins the result: 133364 rows, and the last row reads "Step No.133364". That check now guards the shared helper, so all three callers agree on the same plan.